A script that uses promises can crash the whole process. For example, `Promise.resolve(1).then(...)` crashes it, because the engine has nowhere to put the reaction. Promise reactions should run, in order, once the evaluation that queued them ends. This includes reactions that chained reactions queue in turn. A reaction that throws should just be a rejection. A reaction that fails by itself should report with the evaluation that queued it. The branch limit and engine shutdown must still be able to stop a reaction that spins or keeps re-queueing itself.

Today the engine thread creates the context and initialises self-hosted code. It then runs setup, and it never installs a job queue. When a script resolves a promise with a reaction attached, SpiderMonkey needs a queue to hand the job to. There is none, so a plain `.then` brings the process down. The fix belongs in the engine, because the queue is per context and the engine owns the context's lifetime.

I'll write a small JS::JobQueue subclass, nested in Engine and kept in a `m_jobs` unique_ptr that only the engine thread touches. I install it with JS::SetJobQueue right after InitSelfHostedCode and before setup runs. enqueuePromiseJob stores each job in a PersistentRootedObject so it survives GC while it waits. If that push throws, I report out of memory and return false instead of letting the exception cross into the engine. The library's built-in internal job queue could be used instead, but it drains on its own schedule. We need to say when the queue drains and to veto each job, so our own queue is the better fit. saveJobQueue has to be real, because the debugger relies on it. It swaps the pending jobs and the running flag out, and restores both when the saved object is destroyed.

The drain is Engine::RunJobs, which takes two callbacks. `beforeJob` may refuse the next job, and a refusal clears the rest of the queue. `onFailure` receives a failed job's pending exception. A job that returns false with no pending exception means the interrupt callback refused to go on. In that case I drop the remaining jobs too, rather than running reactions after a stop. Each job runs inside a JSAutoRealm for the job object. A `m_running` guard makes a nested checkpoint a no-op so the outer loop keeps the order. The overridden runJobs exists only for the engine's debugger support: it allows every job and clears any exception. DropJobs lets a caller forget the whole queue.

The context side calls RunJobs after an evaluation. Its `beforeJob` counts each reaction as one branch turn against the max-branches limit and checks whether the engine is stopping. That way a reaction which re-queues itself forever still hits the limit. Its `onFailure` turns the exception into a report. A reaction whose callback throws rejects its derived promise inside the job, so no report comes from that. Separately, the interrupt-based branch counting changes so that calls and returns stop counting as branches. That lives in the context and the new loop watch, not here.

Teardown order matters. The persistent roots must go before the context, so on a normal exit I clear the queue, then destroy the context, then reset the queue. On the failure path, which includes setup failing after the queue was installed, I reset the queue before destroying the context.

Tests should pin several things down. A reaction does not run during its own evaluation but has run by the next one. Chains run in order. A rejection caught by `.catch` runs and produces no report. With a branch limit of 3, a reaction stuck in `while (true) {}` gives exactly one "Max branches(3) exceed…" report, and the reaction chained after it never runs.